When a string literal is compared with something that is not a column, such as a function result, another literal or a CAST, translated statements compare it byte for byte. SQL Server would ignore case and trailing blanks there. So on the translated engines, comparisons that SQL Server counts as equal come out false, and query results differ from SQL Server's. Such literal comparisons should follow SQL Server's text comparison.

Columns already compare text through their own collation, but a literal set against an expression, a call or another literal gets the engine's plain byte comparison. I am adding a virtual hook on Translator that is called with the literal's token and the first token of the other operand. Its default does nothing, so each dialect decides what to emit. The PostgreSQL translator can cast to bpchar and add its case-insensitive collation, but only when the other side is surely text. Otherwise a date or number would be misread. A shared pass calls the hook, and I declare it next to a helper that checks the literal stands alone and is not part of arithmetic, concatenation or a COLLATE.

The edge cases are assignments: SET, DECLARE, EXEC, and SELECT @x = 'a' must be left alone. Number operands are also skipped. For a ")" on the left I walk back to the call name, and a unary sign before a number is skipped. The pass must run before RewriteTop, so that an appended LIMIT lands after the collation. Tests should pin down that UPPER(x) = 'abc ' matches, that assignments stay unchanged, and that LIKE ignores trailing blanks on the value.